The on-screen VST3 editor test currently swallows every X error, because its display has no window manager. That hides real X errors made by the host window or the plug-in's view. I want X errors to stay fatal, with the test running against a display that behaves like a desktop.

Right now the test in Vst3EditorOnScreen calls ignoreXErrors() before loading the instance, on the grounds that the Xvfb display has no window manager. It works, but it is blunt. Any X error raised by the host's window or the plug-in's view gets dropped, so a passing test proves nothing about them. The errors probably come from code that looks up window-manager atoms a desktop would normally have already named. The better fix is to name those atoms on the display up front, the way a desktop does, and leave X errors fatal. Then a pass really means neither window caused one.

I'll put the atom naming behind a shared helper, nameWindowManagerAtoms, in support/WindowManagerAtoms.h. PrivateDisplay::start also calls it for the Xvfb it launches, passing the display name. If it fails there, start kills the child and returns false. In this test I call the helper once through a function-local static. If it cannot reach the display, the test fails with an assertion instead of running on.